When checking or importing a transfer file, the plan and the result give one flat count and list of conflicting rows. They do not say why each row is held back. That reason can be that the row differs from what this database already holds, that the file contradicts itself, or that a collection names an invoice found neither here nor in the file. Users cannot tell which case they face or what to do about it. The plan and the result should report the conflicts separately under each of these reasons, with a count and the first examples for each.

Today ImportPlan carries conflictCount and a conflictList capped to the first few entries. ImportResult carries only a total of conflicts. The importer's addConflict bumps the count and appends text, with nothing to say which kind of trouble it is. Three causes are mixed in that list. A row may differ from this database in its key or in its invoice's number. The file may disagree with itself, as with a repeated or out-of-series invoice, or a collection stamped with an invoice of the file that does not bill it. Or a stamped invoice may exist nowhere. Each calls for a different answer from the user, so the report has to keep them apart.

I keep the existing total and flat list so current callers and messages still work. Next to them I add a small enum of the three kinds, with a fixed-size array of groups indexed by it, each holding a count and its own capped list. I choose a std::array over a map because the set of kinds is closed and small, and indexing by the enum keeps addConflict cheap. A conflicts(kind) accessor saves callers the cast. ImportResult gets a per-kind count array, zero-initialised. The enum count constant has to stay in step with the enum by hand, which I'll document next to it.

The importer must pass a kind at every addConflict call. Judged invoices need to remember which kind made them conflicts, so their collections can inherit it. The display code probably needs a look so it shows a heading per group. Tests should pin down that each kind's count sums to the total and that a self-contradictory file lands under the file-fault heading whatever the database holds.